The in-memory test terminal keeps whatever ScreenBuffer the program hands to Present and lets tests read that back. This means no screen test ever exercises the escape-sequence output that a real terminal receives. An encoder bug such as a wrong cursor move, a lost attribute, a glyph written past the last column, or a skipped repaint after invalidation would pass every UI test. Tests should instead see the screen as the real byte stream would leave it. A frame whose bytes fail to reproduce the intended screen should stop the test run loudly with a reason, rather than pass quietly.

Today MemoryTerminal::Present copies the incoming buffer into shown_ and the cursor into cursor_. It counts changed cells by comparing against the previous shown_, or counts every cell when invalidated_ is set. Invalidate, Resume and a size change all set that flag. RowText, Text and RowAttrs all read shown_. The FrameEncoder that the real terminal uses never runs in tests. Only its own unit test checks it, through a small local TinyTerminal that understands a subset of the sequences.

I want the memory terminal to own a FrameEncoder and an emulated screen. Present will encode into a byte string, apply the bytes, and then compare the emulated cells and cursor with what the program asked for. If applying fails, or any difference remains, it prints the frame number and the reason to stderr and aborts. I choose abort over returning a status because Present is a void override called deep inside the program under test, and a silent mismatch is exactly what I want to rule out. Tests read the emulated cells. The cursor comes from the emulated screen too. Invalidate and Resume forward to encoder_.Invalidate(), so the invalidated_ flag goes away and the encoder's own repaint path is what gets tested. I also expose LastFrameBytes and TotalBytes so tests can make claims about output size.

There are some edge cases. A resize must reach the emulated screen before encoding, as a real terminal already has its new size when the program draws. The changed-cell count can no longer rely on a flag. I keep a copy of the cells from before the frame and diff against it. If the emulated screen reports that the frame cleared the whole screen, I count every cell, which keeps the old meaning of a full repaint. Reading back is also lossy now. A blank shows as 0x20 whatever byte drew it, and in monochrome an attribute comes back as the representative one for its look. The header comment must say so, and existing tests that compare raw attributes or NUL cells probably need a look.

The emulator should live beside the encoder, where both the memory terminal and the encoder test can use it. TinyTerminal then goes away in favour of it. The VGA palette moves into a shared VgaColour so the emulator can map truecolour sequences back to PC colours. Tests should pin down several things: round trips in every colour mode, that invalidation and resize produce full-count repaints, that an untouched frame reports zero changed cells, and that the emulator rejects a glyph written after the last column.